When the settlement amount is asked for on a date outside the loan's term, the "outside term" result can be mistaken for a real amount. A restructuring on such a date should be rejected as outside the term, never priced with a bogus settlement figure.

Today the settlement amount on a date is a plain double. "Outside the term" is the special value UDENFOR_LOEBETID. The key-figure code in PaaDato starts x at that value and only stores m_dIndfrielsePaaDato when x differs from it and is finite. BeregnOmlaegning makes no such comparison: it takes kopi.BeloebPaaDato(valg.m_dtDato) as dIndfrielse directly. A date outside the term therefore feeds the sentinel into the restructuring as if it were money. Checking the sentinel at that one call would fix this case, but every future caller could forget the same way. So I am having BeloebPaaDato return std::optional<double>, which makes the compiler force each caller to face the missing case.

In BeregnOmlaegning an empty result returns Afvist(UDENFOR) before any sums are built. In PaaDato, x becomes an optional that stays empty unless a branch fills it. Non-finite values stay filtered. I still need to check that the leasing BeloebPaaDato returns the same type, and that m_dIndfrielsePaaDato accepts an optional. The existing test that unwraps the value needs .value(). New tests should pin down two things: a restructuring date outside the term is rejected, and such a date leaves the settlement key figure unset.